Entity decoding is implemented twice: the in-place decoder used while reading has its own scanning loop, separate from the routine that writes decoded text to a buffer. The two can drift apart in how references are matched. `DecodeEntities` also copies its input and runs the in-place decoder, doing follow-up work that a one-shot decode does not need. The public `appendEncoded` only duplicates `EncodeEntities`. I want a single decoding routine that works both in place and into a separate buffer, and `appendEncoded` removed from the header. Decoded and encoded output must stay exactly the same.

Today `decodeInPlace` walks the string from `from` with `memchr` for '&'. It shifts the plain runs down with `memmove` and writes either the reference's character or a bare '&'. `putDecoded` does the same scan with `find`, but copies runs with `std::copy` into a separate `out`. That gives two copies of the rule set out in the comment: replace references left to right, which matches the format's "&amp; last" order. `DecodeEntities` copies the text and then calls `decodeInPlace`, so it also pays for the tail check that follows the decode. That check is only useful to a caller who keeps appending. On the encode side, `EncodeEntities` reserves and then calls `appendEncoded`, which resizes to the worst case anyway.

The obvious fix is to keep one loop and let the in-place path call it. Decoding only ever shortens, so the write position never passes the read position, and `putDecoded` can be handed `text.data() + from` as both source and destination. That needs `std::copy` replaced. Its destination may not lie inside the source range, and when `out` equals the start of `text` it does. `memmove` allows the overlap. I skip it when the run is empty and advance `out` by the run length. `DecodeEntities` then sizes a fresh string to `text.size()`, decodes into it and shrinks it, with no tail check. `EncodeEntities` does the same with `kLongestReference * text.size()` and `putEncoded`, so `appendEncoded` has no remaining use. I remove it and its header declaration.

Points to watch: `decodeInPlace` must resize relative to `text.data()`, not `start`, so the prefix before `from` survives. The comment about the scan order moves next to `putDecoded`. The header comment has to state that `out` may be where `text` starts. Any caller of `appendEncoded` elsewhere, probably the writer, still needs a look and a switch to `putEncoded` or `EncodeEntities`.

Tests should check that `DecodeEntities` and `decodeInPlace` agree on the same input, including a nonzero `from` with the prefix left intact. They should check that "&amp;lt;" decodes once to "&lt;", that a bare or trailing '&' passes through, and that an empty string works. An encode-then-decode round trip should give back the original text, and the decoded output should have the expected shorter length.